When the audio notice queue is full and drops a device-idle notice, the device stays marked as having posted it. No later idle cycle ever reports idle again. A dropped idle notice should be retried on the next idle cycle so the device can still rest.

In RunIOCycle, when nothing played, I call idleNoticePosted.exchange(true) and then call PostAudioNotice for kNoticeDeviceIdle, ignoring what it returns. If the notice queue is full at that moment, the notice is lost, but the flag stays set. Every later idle cycle sees the flag already true and never posts again. The device is stuck and is never told it is idle. The same pattern exists in WakeDeviceOutput with wakeNoticePosted, and I'm fixing that in the same way.

PostAudioNotice reports whether the notice was queued. I keep the exchange as the gate, so only one cycle tries to post. If the post fails, I store false back into the flag so a later idle cycle tries again. I prefer this to posting first and setting the flag afterward, because the exchange-first order still keeps concurrent callers from posting twice. Retrying inside the IO cycle would spin on a full queue, so I rejected it.

The wake path has a test. It holds the notification thread in a listener, fills the queue with property changes, wakes while the queue is full, drains the queue, and then expects the next wake to play. A similar test for the idle notice is probably worth adding.